The printer emulator can stand in for a serial or USB printer, but not for a network printer, so software that talks raw TCP to a receipt printer cannot be tested against it. I want a `tcp` printer that listens on `--listen` with a numeric address, where port 0 means "pick one", and names the port it bound. It should answer status and ID requests over the connection and write the same outputs as the other kinds. `--busy` and `--drop-idle` belong to it alone. The printer's IDs should be settable with `--model`, `--firmware-version` and `--type`, each a single byte. Bad values must be refused up front.

Right now the tests drive the program two ways. `RefusesBadArguments` walks a table of cases, each giving arguments, an expected exit code and a fragment the error message must contain. The `Session` tests launch a child and talk to it. The status test's `ask` lambda writes a DLE EOT request, then polls the descriptor for up to 5000 ms and reads exactly one byte. That works on a pty, where one answer byte arrives at once. On a TCP socket, though, a multi-byte reply can arrive split across reads. Copying that poll-then-read pattern into a network test would make it flaky.

So I'm moving the "read up to N bytes before a deadline" logic into a shared test helper, `testsupport::ReadFor`, next to a `ConnectTcp` helper, both in a support header beside the temp-dir one. The status test uses `ReadFor(fd, 1, 5s)` and keeps its old result: -1 if nothing came, otherwise the byte. Sharing the helper is better than a second inline poll loop. The TCP test needs two answer bytes, and the deadline handling should live in one place.

The argument table gets the new refusals, all with exit 2. `tcp` without `--listen` must name `--listen`. A host name like `localhost:9100` is rejected and the message quotes it, because only numeric addresses are meant. `--listen` on `serial`, `--drop-idle` on `usb`, an unknown `--busy` value and `--drop-idle 0` are each refused by option name. For the IDs, `--model 256` is out of byte range and `--firmware-version 1.0` isn't a byte at all. `--type 0x10` has bit 4 set. Type bits 4 and 7 must stay clear, and that message should quote the flag and its value together.

The session test launches `tcp --listen 127.0.0.1:0` with `--status offline` and `--model 0x42`. It reads the first stdout line, which must start with `tcp: 127.0.0.1:`. That prefix is 15 characters, so the port comes from `substr(15)`. The test connects and sends text "PING", a newline, DLE EOT 1 and GS I 1. It expects exactly 0x1E (offline) then 0x42 (the model). After SIGTERM the child must exit 0. The transcript must hold the text record, the annotated GS I line and the listening address. `state.json` must report `connections.accepted` as 1, which pins down that connections are counted in the state file.

The second half covers the abrupt end. A SIGKILLed printer must leave its client's connection dead, not hung. The exit status should read 128 + SIGKILL. A single send straight after the kill can still succeed, because the kernel buffers it and the reset only comes back afterwards. So I try up to three sends and accept ECONNRESET or EPIPE. Every send uses MSG_NOSIGNAL so the test process isn't killed by SIGPIPE. This passes only if the kernel tears down the socket properly. If the printer handed the socket to a helper process that outlived it, the sends would not fail, and the test is meant to catch that.

Beyond the test, the program needs the `tcp` subcommand and its option checks, the ID options and the connection counter in the state file. Those live elsewhere and still need writing. I'll keep each test's outputs in its own directory, `answering` and `killed`, so the two launches can't mix their transcripts.